The `generate` command prints its statistics only as a summary for people. That text can change wording at any time. Benchmark and measuring tools need the same numbers in a form they can parse reliably. I want `generate` to accept `--stats-json FILE`. It should write the run's counts as one JSON object with stable snake_case keys. The counts are: fleet, parking spaces, plan blocks, flight lines, work counters, and planes by category. It should also say whether flight plans were written, whether the compiler ran, and whether the output was updated. A failure to write the file should be reported as an error.

Today `RunTrafficGeneration` returns a `TrafficRunResult`, and `PrintGeneration` turns that into human text. Nothing emits the numbers in a machine-readable form. The data is all there already. `GenerationResult` carries `fleet` (the `FleetSummary`), `planeBlocks`, `flightLines`, `airportsWithInvalidSunTimes`, and the `work` counters. The run result adds `flightPlansWritten`, `compilerRun` and `outputUpdated`. So I only need a serializer next to `RunTrafficGeneration`, declared in the same header. The CLI then writes its string to the chosen file.

I'll hand-build the JSON with an `ostringstream` and a small lambda that emits `"name": value,`. I'll set `std::boolalpha` so the booleans come out as `true`/`false`. I won't pull in a JSON library for a flat object of numbers. Key names mirror the source fields in snake_case so they stay stable regardless of the printed summary. Some values need special handling:
- `planes_by_category` becomes a nested object keyed by `CategoryName(c)` over `kCategoryCount`. That needs `world/plane.h`.
- Invalid sun times are reported as a count: the vector's `size()`.
- The last key, `output_updated`, carries no trailing comma, so the object stays valid JSON.

Category names are inserted without escaping. That is probably fine for fixed names, but it is worth a look. In the command, I'll write the file with `WriteFileAtomically` after printing. A `FileError` goes to stderr with exit code 1, before the existing failure check.

The test should run `generate --no-compile --stats-json` and then parse `Flightplans-GA.dat` itself. It counts block headers (lines starting "AC") and leg lines (lines starting with a digit 0–6). It then checks that `plane_blocks` and `flight_lines` match those counts, and that `flight_plans_written` is true. That pins the JSON to what the file actually holds.